In the calendar planner, appointments that were recovered as lost or deleted look exactly like live ones. The item grid already marks such rows in red with a "Lost/Deleted" status. Recovered planner entries should carry the same mark: their time shown in that red, with a "Lost/Deleted" caption line beneath them. Live entries should stay unmarked, so users can tell recovered items apart wherever they appear.

Today CPlannerWidget::Refresh sorts the shown appointments by start, groups them under week or day headings, and adds one line per appointment. The line gets a tooltip with the whole text and, when backColor differs from kDefaultColor, a colour bar. Nothing looks at the appointment's lost flag, so a recovered entry is drawn the same as a live one. The red and the "Lost/Deleted" text the grid uses live in the shared LostMark header, so I include it and use kLostMarkColor and kLostMarkText. That keeps the planner matched to the grid and the contact cards, rather than repeating an RGB value or string here. The colour is a COLORREF, so I split it with GetRValue, GetGValue and GetBValue into a QColor, as the bar code already does.

For a lost entry I set column 0's foreground to that red and add a child item holding the caption, also in red. Spanning must be set after the items are in the tree, like the group headings, which are only spanned after addTopLevelItems. So I collect the captions in a list and span them in that same later pass. expandAll opens the caption along with everything else. The test should check that the lost line's time is red and that it has exactly one child reading "Lost/Deleted" that spans the first column. It should also check that a live entry has no child and no red.